The title march's snare plays the same one-bar pattern across every bar, so nothing marks where the phrases end and the drumming sounds mechanical. The snare should play a fill at the end of each four-bar phrase to mark the phrase structure. It should not clash with the snare rolls that already lead into each section.

In render_title_music the snare comes from a single drum_pattern call covering bars 0 to 38 with march_snare. The kick has its own call spanning 40 bars. Separately, roll calls place rolls leading into sections; the first sits at 3 * bar + 8, so bar 3 already has a roll in its second half, and the section comments suggest bars 19 and 27 do as well. To vary the last bar of each phrase, I'll add a second pattern string, march_snare_turn, that keeps the bar's opening accents and fills out its back half. Then I'll loop over the 39 bars, calling drum_pattern one bar at a time and choosing the pattern per bar. That is simpler than splicing several multi-bar calls together, and it keeps the rule readable.

The rule is b % 4 == 3, skipping bars 3, 19 and 27 where rolls already sit, so a turn never stacks on a roll. The kick call, the velocity of 0.32 and the rolls all stay as they are. A test should confirm that the snare still covers exactly bars 0 to 38, that a turn falls on bars such as 7, 11, 15, 23, 31 and 35, and that none falls on the roll bars.